The statistics and event tool windows can each be dragged by their title strip, but they do it through two identical private copies of the same mouse-press, move and release handling. The behaviour should live in one place, so the two windows cannot drift apart and other tool windows can opt in to it as well.

Today CStatDlg and CEventDlg each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and each keep their own dragOffset_. A left press above kStripHeight whose HitTest is Client stores the offset. While the left button is held, moves call move(globalPos − offset), and release clears it. Anything else falls through to CMyDialog. That class's header still says its windows cannot be dragged. I'll move the logic into CMyDialog behind a protected opt-in that defaults to off, because the main window and other dialogs must not start moving. Each tool window then turns it on in its constructor. This header loses its overrides, the dragOffset_ member and the <optional> include. The .cpp drops <QMouseEvent>.

In the base class, the strip check has to come before the existing press handling, which would otherwise hand a Client press straight to QDialog. The move and release branches only fire while an offset is set. A test should cover both cases: a non-movable dialog stays put when its strip is dragged, and a movable one follows the pointer.